The join benchmark sets each measured join against a raw loopback floor, but that floor counts only the request and answer round trips over one connection that is already open. A real join opens two connections, first to the front server and then to the meeting server, and each connection starts with a hello and its answer. The gap between the floor and a join therefore mixes unavoidable connection cost with our own overhead. We want a second raw baseline in the same run that has a join's shape, so it shows how much of a join's latency is overhead we could remove.

Today the benchmark file measures a full join and reports median_us and p99_us. In the same run, BM_RawLoopbackFloor sends g_roundTrips requests of a fixed size over a single raw loopback TCP connection. That connection is set up before timing starts, so the floor leaves out connect latency, the per-connection greeting, and the thread handoff on the server side when a connection is accepted. A join has to pay all of these. When a join looks several times slower than the floor, I cannot tell how much of that is our stack and how much is simply two TCP handshakes and two hellos.

I will add BM_RawLoopbackJoinShape next to the floor rather than change the floor. The floor is still useful as the bare round-trip cost, and keeping both lets the reader split a join's cost into three parts: round trips, connection shape, and our overhead. The new benchmark binds a listener on the loopback address with port 0 and reads the real port back with getsockname. An acceptor thread starts one peer thread for each accepted connection, the way a server would run it. Each peer sets TCP_NODELAY, reads a 16-byte hello, echoes it, and then echoes 256-byte requests until the read fails. A session lambda connects, sets TCP_NODELAY, does the hello exchange, runs the requested number of round trips, and closes. One timed iteration is session(trips - 1) followed by session(1), because a join sends all but its last request on the first connection. The time comes from Clock and goes in through SetIterationTime, with UseManualTime and kJoins iterations, matching the floor. I report round_trips as trips + 2, counting the two hellos, and connects as 2, so the output states what was simulated.

Setup has edge cases. If socket, bind, listen or getsockname fails, I skip with an error and close the listener only if it was opened. If any session fails partway, I skip with an error and stop timing. g_roundTrips is set by the join benchmark. If that has not run, or recorded nothing, I fall back to 3 so that trips - 1 stays at least 1 and the first session still carries requests.

Shutdown has to work cleanly. Every client session closes its socket, so each peer's ReadAll returns false and the peer thread exits. To stop the acceptor, I call shutdown on the listener with SHUT_RDWR. On Linux that probably makes the blocked accept return an error. The acceptor then leaves its loop and joins its peers. After that I join the acceptor and close the listener. Closing before the shutdown could leave accept blocked, so the order matters. The peer threads are only joined at the end, so the number of finished threads grows with the iteration count. kJoins bounds it, but I should keep that in mind.

While in this file, I will also rewrap the std::min expression in Percentile to the formatter's line width. Its behaviour does not change. The counters are only written when latenciesUs is not empty, because Percentile indexes values.size() - 1.

No unit test covers a benchmark. The check is that it runs, reports connects as 2, and reports a round_trips count two above the floor's. Its median should sit above the floor's median and below the join's. If it does not, that points to the measurement itself rather than our stack.